Temporary files left behind by killed save writers are only cleaned up when a later write finishes. If the next writer is also killed before finishing, each kill leaves its own temporary beside the save, and these pile up. Cleanup should happen as a write starts, so repeated kills leave at most one temporary.

The existing test AWriteRemovesTheTemporariesOfKilledWriters shows that stale temporaries named "game.sav.tmp-<pid>" of dead processes get removed by a later write. The new test depends on that removal happening inside begin_replacing, before the pending file is committed. That ordering matters because a writer killed between begin and commit would otherwise leave its own temporary on top of the old ones. So the sweep of dead writers' temporaries probably moves into begin_replacing, or is called from it. It has to spare the current process's own temporary, "game.sav.tmp-<getpid()>", and I need to check that the liveness test by pid still holds there.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants a temporary under that pid and calls begin_replacing, which should return 1. After that call, only our own temporary should remain in the folder. Calling abandon_pending should then leave the folder empty, which shows the abandoned write does not leave its temporary behind either.